Tile-components are now built lazily, after a tile's packet reading has already started. The relevant-packet count that decides when a tile is finished assumes every component's resolution tree already exists. A component that is not built yet should still count correctly toward that total, and the total should become exact once the component is built, so a tile is never marked finished too early or too late.

Today update_relevance walks every component's resolutions to sum region_indices for the relevant levels, and start_tile sums precinct_indices per resolution to get total_precincts. Both read state that exists only after a component's tree is built. If a component is still unbuilt, its precincts would count as zero, total_relevant_packets would be too small, and check_finished could close the tile before that component's packets arrive. I want each component to hold its own share. An unbuilt component counts every precinct of its accessible levels through count_precincts, or zero if its region is empty. A built one counts its exact region_indices. I sum the shares into a new rd.relevant_precincts.

Since the bound only overcounts, the tile cannot finish before its packets are reached, and reaching them builds the component. At that point a component_built hook swaps the bound for the exact share and recomputes total_relevant_packets. Recomputing the whole tile would be wasteful. In persistent mode the total stays total_precincts, which start_tile now takes from tc.num_precincts instead of the resolutions. release_tile must also reset relevant_precincts. A test should build a component mid-read and check that finishing happens exactly when the last relevant packet arrives.